On slow machines the game cannot keep up, and the only way to choose the lighter graphics mode is through settings.conf. Add a command-line option, `--graphics full|fast`, to pick full-resolution or fast scaled-down drawing for a run. Leaving it out should keep the setting from settings.conf. Any bad or missing value should be rejected with a clear message.

The options parser already handles `--renderer classic|shaders`. It uses a rule in `optionRules` that checks the value and records both the choice and a separate `rendererGiven` flag, so that main can let the command line win over settings.conf. I want the same behaviour for graphics. Rather than a bool plus a "given" bool, I'll use a `std::optional<bool> fastGraphics` in `Options`: unset means the option was not given, true means fast, false means full. main then maps it onto `start.given.graphics` only when it holds a value. The help text needs the new synopsis entry and a description.

The tests in this file should pin down three things. Giving no words leaves `fastGraphics` as nullopt, which is what keeps settings.conf in charge. Both spellings, `--graphics fast` as two words and `--graphics=full`, parse to the right value. For errors, an unknown value such as `low` must produce the "'low' must be full or fast" message, and a bare `--graphics` must produce "--graphics needs a value". The test file needs `<optional>` included for the case table.